The test sources wrap plain string literals in QStringLiteral wherever they feed QCOMPARE, QTEST or similar assertions. The noise splits simple checks across several lines and makes them harder to read. Tests should use bare literals where Qt converts them implicitly, so each expectation fits on one line.

In the tray placement test, the expected "place" value is built from a three-way conditional whose every branch is a QStringLiteral. That spreads one QTEST over four lines. The branches are there so both sides of the ternary have the same QString type. I can keep one common type by making the branches plain const char* literals and wrapping the whole ternary once in QString(...). QTEST then compares a QString against the "place" column, as it does now, and the check still distinguishes "both", "label" and "icon" exactly as before. The iconName and menuOnFailedActivate checks stay as they are.

The same cleanup goes into the other test files: the sync, D-Bus, notification and TLS setup tests. There, QStringLiteral is dropped from several multi-line assertions where a bare literal converts to QString on its own, which lets those assertions fit on one line. The tests themselves keep pinning down the same expectations. I need to make sure each changed comparison still compiles with QString on both sides and isn't turned into a pointer comparison. Where a ternary mixes a QString with a literal, the literal must convert to QString.